The bridge host confines its threads, but not what it can read or write on the file system. We want that confined as well, on kernels that allow it, and the log should always report whether confinement is complete. A host without this support should still work and log a warning.

This test file builds kStartLines: the lines every successful start logs, ending at host_started after the PC/SC context and the plug-and-play watch. Many expectations are probably built from it through started_then. Once the host confines the file system after host_started, each start logs one more line, host_confined. Its severity depends on the kernel. If Landlock is available it is info. If not, it is a warning with reason=landlock_unavailable. Hard-coding the info line would break on kernels without Landlock. So the expected line has to ask the same question the host asks, we_confine_landlock_abi() > 0, which means including host/confine.h here.

Elsewhere, diag needs the new host_confined event name, the event table grows, and the confinement code needs the ruleset and its allowed paths. A separate test should run a full session (list, connect, disconnect) with HOME pointed at an empty temp folder. It should check that exactly one host_confined line of the right form is logged and that nothing gets written into that folder.